The `trayer` launch call in the virtual-screen helper is wrapped differently from how the project's formatter now lays out long argument lists. Other files are being brought into line, so this call should match too. That keeps the formatting check clean, and future diffs show only real changes.

In `TTelaVirtual`, when a display is set, `m_bandeja.start` launches `trayer` with a fixed list of arguments: edge top, align right, pixel width type, width 120, height 28, transparent false. The braced list is aligned under the opening parenthesis after the program name. The formatter's current rules prefer breaking right after `start(`, putting the program name on its own line, and reflowing the list at the shallower indent. Many other files get the same kind of reflow, so this looks like the formatter style or version changing, not a hand edit.

Nothing about behaviour should move. The arguments, their order and values, `waitForStarted(5000)` and the 800 ms sleep all stay as they are. I'll just re-run the formatter rather than hand-wrap the call, so it matches exactly. No new test is needed. Existing tests that start the virtual screen should still pass, and the formatting check should report this file as clean.